The print services (kind names, templates, QR picture, configuration) live in one process-wide set that start-up wires once. The program must then tear that set down and remember which program wired it. Each envelope should own and carry its own print services to the PDF step, so two envelopes or tests cannot interfere through shared global state.

Today the header says start-up fills the process-wide set returned by ServiciosImpresion() once. The program tracks which instance connected it in g_programaConectado and resets the set in its destructor, because the set outlives the program and would otherwise keep calling into it. That global ties every envelope and every test to one shared wiring. The fix is for _ESobre to hold a ServiciosImpr member. Its armo_PDF lambda then passes &ServiciosImpr into _EDocumento::armo_PDF, and the owner connects with Conecto_ServiciosImpresion(sobre.ServiciosImpr, ...). The program clears fSobre's sets on destruction instead of the globals.

I keep ServiciosImpresion() rather than deleting it. It becomes the fallback for a document printed with no set handed in. It stays empty (no kind names, no template, so no PDF), and I document that the program itself never fills it. The header comment and usage example need rewording to match. A test should check that an envelope's own set reaches armo_PDF. It should also check that printing with none handed in yields no PDF.